Headers across the project are included by bare file name, such as "FormMain.h" or "FerramentasPdf.h". This relies on a flat include search path and hides which module each header belongs to. Every include, tests included, should name its header by its path from the project root, so that origins are clear and names cannot collide.

This test file pulls in its headers by bare name. That only works because the build adds every source and test folder to the include path. Some of these headers are application code, such as ExportarLote.h, FormMain.h and GestorEstilos.h. Others are test helpers: DefinicoesTemporarias.h, RecetorUrl.h and RespostaModal.h for the window tests, and FerramentasPdf.h from the shared test support. A bare name says nothing about which of these it is. I want every include rooted at the project: app/exportacao, app/janela, tests/app/janela and tests/support. The same rewrite has to happen in every other source and test file, because a single leftover bare include would still need the old search paths.

I will sort each group alphabetically by full path. Where that puts app/ before tests/, the order of the headers changes, which should be harmless since each header ought to stand on its own. The build then probably needs the project root on the include path, and the per-folder paths can be removed so nothing still compiles by accident. The check is simply that the whole tree, tests included, builds with only the root path.